The test sources are laid out by hand, and the layout does not match what the project's code formatter produces. Short helpers sit on one line. Long calls and initializer lists are wrapped well short of the formatter's width. Comments and table columns are padded by eye, and one include block is not in sorted order. As a result, running the formatter over the tests rewrites many unrelated lines, and later reviews fill up with whitespace noise. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the helpers `unit` and `range` are each written as a single line with the body inline. The `oscillators` initializer list is padded by eye, and the speed-to-interval map in `AnimationIntervalFollowsSpeed` and the expected step vector in `StepsAtTheEndsAndMiddleOfTheDraws` are wrapped at points chosen by hand. The colour-theme `rows` table in `TableAndOtherNumbers` is padded with extra spaces between its columns. The sibling test files share the same habits: one-line accessors like `red`, `green` and `percent`, hand-wrapped `storeText` calls and `ViewRig` constructions, trailing comments aligned by eye next to `kHalf` and `kOne`, and `RecordingGraphics.h` included before `Random.h`.

None of this is wrong for the compiler. The problem is that the formatter's settings disagree with the hand layout on three points: short function bodies get broken onto their own lines, the line width is wider than the author wrapped to, and includes get sorted. Whoever next touches a test and runs the formatter produces a large diff that has nothing to do with their work.

I will run the formatter over every test source and the shared test header in one go and take its output as it is. I will not hand-edit the files toward some compromise, and I will not loosen the formatter's settings to keep the old layout. The point is that a clean formatter run becomes a no-op. Any hand-tuning would just be undone by the next run.

A few spots need a closer look afterwards. In aligned tables like `rows` and the `keys` map in `storeText`, the formatter re-pads the columns itself, so the padding narrows without any value moving. Moving `Random.h` ahead of `RecordingGraphics.h` only matters if one header quietly depended on the other being included first. I should confirm both still compile in the new order; they probably do, since each is named for a separate concern. For every numeric literal, I will check that only the whitespace around it changed. That includes `0.055555556f`, the `worked` step values, `kHalf`, and the `unitValue` expressions.

Nothing outside the test tree should need to change, because no behaviour moves. If the project has a format-check step, it should now pass on these files without exceptions. Whether such a step exists, or should be added, is something I still need to check rather than assume.

For verification, the existing tests are the specification. Every test in this file and its siblings should build and pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the output is stable and not order-dependent. I will not add new assertions, since the observable behaviour of `NimbrelView`, the oscillators and the colour themes is deliberately left exactly as it was.